Zooming a live frame above 100 % always goes through a GDI stretch of the visible part. For some uses we want the option of having that part resized with the same resizer used for fit and below-100 % views, keeping the nearest or area choice. Zoom at exactly 100 % should be unchanged.

Today DrawFrameInto picks its method from view.nearest: nearest-neighbour or area average. At zoom 0 it resizes the whole frame. Below 100 % it resizes the visible source rectangle from VisibleSource. At or above 100 % it falls through to the GDI path, which needs both device contexts, clears the picture bits and then either BitBlts at exactly 100 % or stretches above it. So above 100 % the resizer is never used, and the quality and look of an enlarged frame depend on GDI rather than on that method choice.

I'll add a resizeAbove100 field to FrameView, defaulting to 0 so existing callers keep the stretch. When it is set and zoom is over 100, DrawFrameInto calls ResizeRegion on the same src rectangle, as it does below 100 %. Exactly 100 % keeps the BitBlt. I'd rather widen the existing branch than add a second path inside the stretch code. The new path also skips the device-context check, since ResizeRegion doesn't need one. Callers still need a look to decide who sets the field. Tests should cover 150 % with the field set and unset, and confirm that 100 % still blits.